Module<T>::Instance() and Singleton<T>::Instance() do a plain check-then-new on a static pointer and assume the first call always happens on the main thread during start-up. A module first reached from a worker, a loader thread or a test thread can be created twice, or be seen half-built. Each instance must be created exactly once, whichever thread asks first.

Today both templates keep a class-level static pointer that starts as nullptr, and Instance() tests it and assigns new T() with no synchronisation. The header comment justifies this by saying every manager is first created on the main thread before other threads exist. That holds for normal start-up but not for every path. Scripts can now take the object manager's lock, and a test thread or the level loader may be the first to touch a module. If two threads race on the unguarded check, each can construct its own T, and the loser's copy leaks while callers hold different objects.

I'll make the pointer a function-local `static T* const` initialised with new T(). C++11 guarantees thread-safe one-time initialisation of such a local, so I don't need a mutex or call_once. The class-level members and their out-of-line definitions go away. Managers are still heap-allocated and never deleted, so there are no destruction-order issues at exit. The header comment should say that Instance() is now thread-safe. A test could call Instance() from several threads at once and check that they all get the same pointer.